The engine and its worker process each keep their own copy of the Request frame format and of the pipe descriptor numbers. The two copies can drift apart without anyone noticing. The format should be defined once, shared by both sides, and covered by a test showing that what the engine writes is exactly what the worker reads back.

Right now the engine file has its own encode_request, which writes the probe count and then each probe's type, high and low levels and name, followed by the netlist. It also defines worker_request_fd as 0 and worker_reply_fd as 3. The worker has a matching decode_request that reads into its local Request struct, plus its own request_fd and reply_fd constants. Nothing ties the two together, so a field added on one side would probably only show up as a failed run. I'm moving both functions into the frames module and declaring them in its header next to write_all. I'm also putting the descriptor constants in that header, with a comment saying they are stdin and descriptor 3. I'm changing decode_request to fill a probe vector and a netlist string rather than the worker's private struct, so it no longer depends on that struct. The worker's read_request can just pass request.probes and request.netlist.

The header will need to include WaveProbe.h. Both files drop their local definitions and switch to the shared names. For the test, I want a round trip that uses a probe name with an embedded NUL, a negative low level, a netlist containing a 0xff byte, and a second probe left at its default type. That should check everything comes back byte for byte. It should also pin that decoding fails on a payload cut short by one byte and on a frame of another kind.